The remote reader misbehaves in two situations that users hit in practice. With https_proxy set and the server's authority trusted through SSL_CERT_FILE, queries over HTTPS should give exactly the same answers as direct access: one range reply per block. A reply that lies about its length should fail the same way it does without a proxy. Separately, when a server sends a redirect and keeps the connection open, the reader should follow it as soon as the headers arrive, for the header fetch and every block. Today it waits and ends in a time-out instead.

Right now the range-lying test is one self-contained body. It loops over four lying modes: "lengths", "overrun" and "chunked" should yield a Framing failure reported as ProtocolError, and "cut" should yield an Incomplete failure reported as IncompleteRead. Each mode is tried with from=0, where the open fails, and from=1, where the block fetch fails. Every case is checked both through RemoteQEL and through the qelremote program, which must exit with status 1, print nothing on stdout and write a single stderr line starting with the kind. The URLs always come from the plain loopback server, so nothing covers a proxy path or a redirect on a connection the server holds open.

The need is on the proxy path and the redirect path. Behind https_proxy the reader has to open a CONNECT tunnel and then judge only the origin's replies inside it. My guess is that the proxy's own answer, or the framing of the tunnel, is currently being mixed into what the reader judges. For redirects, the reader probably reads the redirect's body until the connection closes. A server that keeps the connection open never closes it, so the reader times out. The fix for both belongs in the reader. Here I want tests that hold it to the intended behaviour.

I don't want to copy the four-mode loop into a second test. Instead I'll move it into a static helper, expect_lying_ranges_fail, which takes a function from a server path to a URL. The existing direct test becomes a one-liner passing server_->url. The proxy test passes a lambda that builds TLS URLs on the origin. The helper keeps the same assertions, so the direct test checks exactly what it does today.

The proxy test needs several support pieces I still have to write or confirm: generated test certificates in a scratch dir, a LoopbackHttpServer constructor that takes a certificate and key plus url(path, true) and port(), a LoopbackProxy that records request lines and produces the environment for a given authority, and ScopedEnvironment so https_proxy and SSL_CERT_FILE are restored when the test ends. Order matters. I take the direct run against url("s.qel") before the environment is set, so the baseline is unaffected by the proxy. Then under the proxy the program must exit 0 with identical stdout. RemoteQEL's rows must equal a local QELReader scan of the same file with the same predicate. The http_requests stat must be above zero. The lies must fail as before. Finally every line the proxy saw must be "CONNECT 127.0.0.1:<origin port> HTTP/1.1". That last check shows the reader tunnels and never sends plain requests to the proxy, which means every reply it judged came from the origin.

The redirect test is smaller. I run the program directly as a baseline. Then I run it against the server's redirect endpoint with to=/s.qel, hold=1 so the connection stays open, code=307 and a non-empty body "moved", so there really is body data the reader must not wait on. It has to exit 0 with the same stdout. If the reader still waits for the close, this run ends in a time-out and fails. I still need to check that the loopback server supports those query parameters and applies them to block fetches as well as the header fetch.

Edge cases the tests should pin down: the lie at open versus at a block fetch, both through the tunnel; an empty stdout plus exactly one trailing newline on stderr for failures; and the redirect path not regressing the normal answer. The includes need <functional> for the helper's parameter and the three new support headers. I'll also sort the loopback server include into place among them.